Code outside the document wrapper cannot tell which PDF file a print job will write to without copying the rule that picks between the user-named file and the default path. Other code needs that answer, for example to report or check where a printout went. It should come from one place, and it should be empty when printing goes to a real printer.

Today PrintDocument::begin works out the target itself. When the program's printer is in PDF format, it takes printer.outputFileName() if state().fileNamedByUser is set, and defaultPdfPath() otherwise, and stores the result in pdfPath_. The print job around it probably needs the same path before or after the document runs, for instance to name the file in a "printed to file" or "not printed to file" message or to log a failure. Writing the rule a second time there risks the two copies drifting apart.

So I'll lift it into a free function, jobPdfPath(), declared next to defaultPdfPath(). It returns an empty QString when the output format isn't PdfFormat, which matches the "" convention that toFile() already relies on. begin() then just calls it inside its existing PDF branch. Behaviour shouldn't change, but a test should still pin it: an unnamed PDF job on a new project lands in Ladrix.pdf, and a user-named file is used as given.